When a coordinates file or zandor.ini cannot be opened, the messages only say that opening failed, and the coordinate message even ends with a stray space. Users can't tell a missing file from a permissions problem. Failed-open messages should give the path and the system's reason.

Today the coordinate look-up says "pb to open %s \n" when the station file cannot be opened, with a stray space before the newline. It returns false and leaves *lat and *lon untouched. get_config exits -1 after "xpb to open zandor.ini\n". Neither message says why the open failed. Several open failures arise in the same places: a missing file, permission denied, a directory given as a path. I want each failed-open message to carry the reason next to the path. Probably that means formatting errno with strerror right after the failing open, before any other call can overwrite it. The header comments describing these messages then need to match: "pb to open <path> (<reason>)" for the coordinates file and "xpb to open zandor.ini: <reason>" for the config.

Everything else in these contracts stays as it is. The coordinate look-up still returns false without touching *lat or *lon. get_config still exits -1, and the per-key value messages keep their current form. The directory-listing helper's " pb to open" message gets the same treatment, so its comment changes as well. Its print sites still need a look. A test should open a nonexistent path and an unreadable file, then check that each message carries the path and a different reason, and that the return values and exit codes are unchanged.